After the update-mode command, the firmware update in the window looks for the controller's update port only once, after a fixed short delay. A controller that takes longer to restart and show its port fails with "The serial port name of the device was not found", even though it would appear a moment later. The command-line tool waits up to a limit for the port, but it blocks while polling. The window should wait for the restarting controller the same way, without freezing the interface. Every update should still end with exactly one success or failure report.

Today `startUpdate` calls `updateport::locate` once and, if the result is empty, shows the "not found" box and emits `transStatus(false)`. The main window sends `EnterUpdate`, waits `kUpdateStartDelayMs`, closes the MIDI ports, and only then calls `startUpdate`. So the whole window for the controller to restart is that one fixed delay. Any controller slower than that reports failure. The command-line path handles this better. In `reachUpdatePort` it polls `locate` in a loop with `QThread::msleep` until `waitSeconds` runs out. That loop blocks, so it cannot be reused in the GUI.

I want one piece of waiting logic that both paths share. It should be timer-driven rather than a sleep loop. It takes a finder, the port override, a delay before the first look and a time after which it gives up. It reports `found(port)` or `gaveUp()`. `FirmwareUpdate` owns one as `m_wait` and connects `found` to a new `transmitTo` and `gaveUp` to `portNotFound`. `startUpdate` becomes the case with no wait at all, for a controller already in update mode. `updateAfterCommand` uses the shared first-look and last-look constants and emits `waitingForController` so the dialog can say what is happening. The main window then calls `updateAfterCommand` right after sending the command. The MIDI ports still close on the delayed timer, but the port wait no longer hangs off it.

Because the outcome now arrives later, I add `m_busy` with `isBusy()`, and route every terminal path through `end()`. That covers not found, a failed open, and the transfer's finish or failure. `transStatus` then stays the single report, and the busy flag is cleared in exactly one place. The header comment should say that every update ends with exactly one `transStatus`.

There are a few edge cases. `setPortFinder` must cancel a pending wait before replacing `m_finder`, since the wait holds the raw pointer. If `found` fires while a transfer is already running, `transmitTo` must not overwrite that transfer's file name, port or baud rate. For that I expose `isTransmitting()` on `YmodemFileTransmit`, which `startTransmit` already effectively tested inline. In that case `startTransmit` refuses with `openError` equal to `NoError`, so I show the warning but do not call `end`; the running transfer reports for itself. A real open failure still calls `end(false)` and keeps the permission hint.

The CLI also switches to the shared wait. It drives it from a local `QEventLoop`. The first look is immediate when the controller is already in update mode, and delayed after sending `EnterUpdate`. `kDefaultPortWaitSeconds` is derived from the last-look constant, so the two paths agree. The `QElapsedTimer` and `QThread` includes go away there. `UpdatePortLocator.h` is no longer needed in this file, though the CLI still uses `locate` for its already-in-update-mode check.

For tests, `startUpdate` with a zero wait is probably no longer synchronous, because the look goes through the event loop. The existing unit tests that expected a message box or an open descriptor right after the call need `QTRY_COMPARE` variants instead. The elapsed-time assertion becomes a timeout on the try-compare. The end-to-end `mavuctl` test should start the simulator with `--update-delay 1600`, so the update port shows up after the first look. That pins down that the tool keeps looking rather than failing on the first miss. It would also be worth checking that a GUI update against a slow controller ends with exactly one `transStatus(true)`.